The catalog volume-matching tests build their ExternalVolume fixtures through a private helper that lives only in this test file. It makes an ejectable, mounted volume with a default name of "CARD". Other test files probably need the same kind of fixture and either copy the helper or write their own. The copies can drift apart. This test file should use the one shared test helper for building sample volumes, so that every test builds the same baseline volume. The test outcomes should not change.

Right now the test file defines `volume(bsdName, size, name = "CARD")` inside its anonymous namespace. It returns an ExternalVolume with the given name, bsdName and sizeBytes, and it sets `isEjectable` and `isMounted` to true. Every test in the file calls it: the name/path/size lookup cases, the identity cases, the reconcile cases, and the check that a synthesised source keeps the disk. The helper itself is fine. The issue is that a fixture this basic belongs in shared test support, not in one file, because other tests that build volumes would otherwise repeat it.

My plan is to include a shared header, `SampleVolume.h`, and pull in `vantrel::test::sampleVolume` with a using-declaration. Then I delete the local `volume` function. Every call site becomes `sampleVolume(...)` with the same arguments. That is a mechanical rename, so the assertions and the expected strings ("sdb", "sdc", "mmcblk0p1", "none", and so on) stay the same.

I could also just rename the local helper, or move it into `TestSupport.h`, which is already included. I prefer a separate, focused header in the `vantrel::test` namespace. It keeps the fixture easy to find and doesn't make the general support header bigger. A using-declaration for only this one name keeps call sites short without opening the whole test namespace. I still need to check whether `FakeSysfs.h` or `TestSupport.h` already declares anything called `sampleVolume`, so the new name doesn't collide or become ambiguous.

The main risk is the shared helper not matching the old defaults exactly. Several tests rely on them. The reconcile test copies `selected` and sets `isMounted = false`, then expects reconcile to return the unmounted copy. That only works if the base volume comes in mounted. The twins cases pass names "A", "B" and "C" explicitly. Other calls leave out the name and fall back to the default, and the sources built here also default to "CARD", but the display-name tiebreak does not depend on the shared default still being "CARD". So `sampleVolume` has to take the same parameter order (bsdName, then a std::uint64_t size, then an optional name), default the name to "CARD", and set both ejectable and mounted to true. If it fills in any other fields, such as a mount point, I should check that matching ignores them.

Other changes to go with this: the new header (and its source, if it isn't header-only) has to exist and be reachable from this test target's include paths. Any build file that lists test sources may need the new file. Other test files that keep their own copy of this helper could move over to the shared one too, but this file doesn't depend on that.

For tests, nothing new needs to be pinned down here. The existing cases must pass unchanged, and that shows the shared fixture behaves like the old local one. The reconcile case with the unmounted copy is the one most likely to catch a wrong default, so it matters most.